When a meter port cannot be opened, the only thing users see is a vague message such as "cannot be opened exclusively right now". That message is the same whether the device is missing, is not a serial device, or is held by someone else. They need to know which of these it is, so they know what to do next.

Today SerialPortService::open() records only a translated string in m_error, built, when QSerialPort fails, from the resolved device and QSerialPort's errorString(). MeterLink copies that string as it is, and ProbePort returns a bare bool. The caller has nothing structured to decide on, so it cannot tell a missing device from a busy one or a bad name. The shared PortError type is the one MeterLink and ProbePort are moving to. SerialPortService should also keep one for its last open() failure, exposed as lastOpenError(), so MeterLink can hand it through unchanged. I would rather not parse errorString().

In this header that means including porterrors.h, adding the accessor and adding an m_openError member. open() resets the member at entry and fills in name and device. It sets the kind for each of three cases: already open, an invalid name, and a QSerialPort failure mapped through PortErrorKindFromSerialPort. It clears the member again on success, so a stale failure never outlives a good open. m_error stays in place for errorString(). A test should probably check the kind reported for an invalid name and for an already-open port.